When the waves of a single-symmetric I's twist move the buckling solve onto a finer mesh, the final eigen-solve still treats its starts as if it knew nothing about them. The twist carried over from the rule's mesh usually lies within a few per cent of the factor. Even so, the first shift is placed by the generic fallback, and the iteration takes around five steps where two or three should do. The waved mesh's solve should use how close that carried-over twist is, so it takes fewer factorisations on slow members without changing the factor found.

Today MeshFactor builds the rule's mesh, and where the beam may wave, WaveMesh reads a factor with LeastFunctional. It then rebuilds `mesh` and `starts` for the waves' mesh and pushes the moved twist (the solved rule mode, or else the least-functional twist) as an extra start. After that LowestPencilFactor runs with no idea that one of its starts is special. Inside it, FirstShift begins at four fifths of the least functional and steps down from there. That suits generic held-end shapes that sit two to five times above the factor. It is a poor fit for a start already within a per cent or a few per cent of the factor, because the shift lands far below and the iteration spends extra rounds closing in.

The information exists only in WaveMesh, which knows whether the moved twist came from a solved rule mode or only from the improvement. So I make WaveMesh return a fraction. If the rule's mode was solved, its functional on the waves' mesh sits within about a per cent of the factor, so I use 0.99. If it is only the improved twist, it is within a few per cent, so I use 0.95. Every early exit returns 0: no finite read, a capped rule with no usable factor, and a waved mesh with the same nodes. In those cases the starts are the rule's own and no hint applies. MeshFactor passes this value as a new trailing `near` argument to LowestPencilFactor, which hands it to FirstShift.

In FirstShift the hint runs once, before the existing geometric steps, and only when `near > 0` and `hi` is finite. If the factorisation at `near * hi` succeeds, that shift is a lower end and we return. If it fails, the failed shift is a valid upper end, so I set `hi` to it and let the usual 0.8 step sequence continue from the tighter bound. The worst case therefore costs one extra factorisation, and the best case saves several iterations. I prefer this to changing kFirstShift globally, which would hurt the generic starts it was tuned for. I also prefer it to passing the hint through a flag on the starts, since a scalar fraction says how close the start is and not just that it is close.

One edge case needs care. When `spec.refine > 1`, the mesh is refined and `build` regenerates the starts from the refined mesh, so the moved twist is gone. The hint must be reset to 0 there, or the near shift would be applied against a generic start's functional. A second case is that `near` multiplies `hi`, the least functional among all starts, not the moved twist's own. Usually the moved twist is the least, but if one of the mesh's own starts were lower the shift could land too low. That only costs iterations, not correctness, since a shift that factorises is still a valid lower end.

The default of 0 keeps every other caller of LowestPencilFactor unchanged. The declaration and its comment need to say what `near` means, and FirstShift's comment should say it is tried before the fixed steps.

Tests should check three things. The factor found with the hint matches the one found without it within kBracket, on both a solved and an improved wave case. A failing near shift still converges to the same factor. And refinement or an unchanged waved mesh leaves `near` at 0. Counting factorisations on a long single-symmetric member would show the saving, but only the factor's equality should be asserted.